Putting items into an archive goes wrong when folder or item names are not valid UTF-8. The scratch folder, the archive's subfolders and the remote download target are turned into text and back along the way, and that loses the original bytes. Files end up linked, listed or downloaded under a look-alike name, or the step fails. A local pane shows such names fine, so the archive paths (local-to-zip, remote-to-zip, and the folder-structure helper) should keep every name's exact bytes from start to finish. The archive must then see the same paths the user picked.

Today `BuildFolderStructure` takes the scratch folder as a QString. Both archive roads hand it `scratch.FolderText()`, which is `document::LocalPathText(iFolder)`, and the function turns that straight back into bytes with `document::LocalPathBytes`. Each folder component below it is turned into bytes with `QFile::encodeName`. `ArchiveScratch::Inside` and `WriteList` do the same with the relative folder. `CopyRemoteFilesToZip1` builds its download target with `QUrl::fromLocalFile(QFile::decodeName(...))`. So the path crosses between bytes and text several times, and not always through the same pair of functions.

The cause is that `QFile::encodeName` and `QFile::decodeName` are not the inverses of the project's `LocalPathText` and `LocalPathBytes`. Probably `LocalPathText` keeps bytes that are not UTF-8 in a form only `LocalPathBytes` reverses. `QFile::encodeName` on that text gives different bytes, possibly the UTF-8 of a replacement character. Then `mkdir`, the hard links and the list file land on a look-alike folder such as "caf" followed by U+FFFD. If such a folder already exists they land inside it, or `IsPlainName` rejects the component.

The first idea is to keep QString and only swap `encodeName` for `LocalPathBytes`. But the scratch folder already exists as bytes in `ArchiveScratch::Folder()`. Sending it through text just to convert it back adds a round trip that gains nothing. So I change `BuildFolderStructure` to take `const std::string&` and pass `scratch.Folder()` directly. Each component, as well as `Inside` and the `WriteList` prefix, goes through `document::LocalPathBytes`, the one conversion that matches how the text was made. For the download target I use `document::LocalFileUrl` on the bytes from `Inside`, so the URL is built from the real bytes rather than a decoded approximation. I still need to check that `LocalFileUrl` gives back exactly those bytes once the transfer code turns the URL into a path.

`NDocument::MakeFolderStructure` stays a QString interface for its callers. It now converts `tempFolder` with `LocalPathBytes` at the boundary and keeps the "-" fallback. Its callers probably got that text from `LocalPathText`, which I should confirm. `FolderText()` may no longer be used by the archive roads. I leave it for now and will look at whether anything else calls it. The rest of `BuildFolderStructure` keeps its logic: an empty base still gives none, `IsPlainName` now checks the true bytes, and `path` grows from `base` with `'/'` between the parts.

The same problem shows up in the upload road. There, the local folder given to the queue was built with `toStdString` and `fromStdString` and should go through `LocalPathBytes` and `LocalPathText` instead. That belongs with this work so a queued job keeps its folder's bytes. The existing archive test for folders that are not UTF-8 covered only a plain item name under a "docs/" folder and members taken out into such a folder, so it is too narrow.

The new test should make a folder named "caf" followed by byte 0xe9, holding an item whose name is not UTF-8 and a subfolder whose name is not UTF-8 either. It should also make the look-alike "caf" plus U+FFFD folder next to it, because a lossy path would reach that one instead. It then copies both items into "docs/". It should check that the job's folder, turned into bytes, sits under the odd folder, that the links share inodes with the originals under their own bytes, and that the list text names them correctly. The remote-to-zip road deserves the same check on the folder its download is aimed at.